Deleting a group opens a yes/no question that includes the group's name. That name is user-supplied, and the box treats it as rich text. A name like "<b>Lobby</b> & <img … width=4777>" shows up as bold text or a huge image instead of the characters the user typed. The box also appears to accept Enter as "Yes", so a stray keypress can delete a whole group. The question should show the name exactly as typed. Enter and Escape should both keep the group. Only an explicit Yes should delete it.

When no confirm prompt is injected, `DeviceTreeView::DeleteSelected` falls back to `QMessageBox::question` with the question string. That static helper leaves the text format on auto-detect, so anything that looks like markup in a group name is rendered as HTML. It also sets no default button, so Qt probably picks Yes for Enter. Errors elsewhere have the same problem: the tree's export error, the main frame's import error, the single-instance lock failure and the device-list export failure all go through static `QMessageBox` calls with auto-detected text. The batch dialog's status label, which shows what devices answered, needs plain text as well.

`ShowMessageBox` in the prompts code already builds a box with `Qt::PlainText`. Rather than setting the format at every call site, I'll give it an icon parameter (none, warning, critical) so those error sites can use it. Next to it I'll add a helper for destructive questions. That helper sets plain text, makes No both the default and the escape button, and returns true only for Yes. The tree view then includes the prompts header instead of `QMessageBox`. The device-list export builds its own warning box with a plain-text format because it keeps its own title.

The test needs to drive the real box, since no prompt is injected and `exec()` blocks. A repeating `QTimer` polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It then records the text, whether the format is plain, and whether No is the default, and answers. For Return and Escape it sends a key click, and the group must survive both. For Yes it clicks the button directly, because the keyboard shortcut for Yes may differ by platform. The group name mixes tags, an ampersand and an oversized image. The shown text must contain that name verbatim, and the format must be plain. Holding the recorded results by reference is fine because `OnCommand` does not return until the box is answered.